When an indent or unindent of a selected block fails part way, for example because a text-change handler raises on one of the lines, the control can be left in a bad state. Undo logging may stay switched off, so later edits cannot be undone. It must also be certain that screen updates are released and the block's undo group is closed. Whichever way a block edit ends, the control should come back fully usable, with the next edit logged and undone on its own. Separately, a read-only control must still accept text replaced through the replace-selection message, with the caret placed after the new text.

Today BlockIndent turns logging_ off around each store_->InsertText and sets it back afterwards, with LogInsertedRun following. The catch block only closes the group and calls EndUpdate. If InsertText raises, which happens when the OnTextChange handler throws on the second line, the line that restores logging_ never runs. The control then stops logging every later edit. BlockUnindent has the same BeginUpdate, group and catch shape, and I still need to check whether it leaves anything behind. The two functions are almost copies: they compute caretFirst, start, end and the block lines, walk BlockLineStarts, open a group lazily on the first real change, and fix up the selection at the end.

I plan to fold both into one EditBlockLines walker that takes the group id, the skip-empty flag and an edit object. The edit object measures how much to change at a line and then applies the change. Scoped guards will hold the update count and the undo group, and the logging switch gets the same treatment, so every exit path restores all three. The group guard opens only when a line actually changes, which keeps today's behaviour of not recording an empty group when no line has anything to unindent. I prefer this to adding more cleanup inside each catch block, because that would again drift apart between the two copies. The walker adds a running shift to each line start, positive when indenting and negative when unindenting, so positions stay correct after earlier lines reflow.

The test runs both directions with a handler that raises on the second change. It checks that LoggingEnabled is true, Updating is false and the undo stack exists with no group open. It then makes sure a fresh ReplaceSel("x") is undone by a single Undo back to the text as it was after the failure. I am also changing the read-only test to send SMM_REPLACESEL through Perform instead of calling ReplaceSel, since the message is the path the application uses, and to assert that the caret lands at 1, after the "Z".